When an export cannot create its dated subfolder, the stop box says only "Impossible de créer le sous-dossier dans :" followed by the folder. It gives no reason, so the user cannot tell a missing folder from a permission problem or a name that already exists. The message should also carry the system's own wording of the cause, both for the "export all" action and for the resource exports, so the user knows what to fix.

CreateDatedSubfolder returns an empty string in two cases. The first is when KindOfPath says the folder is not a folder. The second is when QDir().mkdir fails. QDir gives no errno, so the callers (ExportAllTables and AskExportSubfolder) can only show the folder path. I'll add an optional QString* cause that defaults to nullptr, so other callers keep compiling. For the mkdir step I'll call ::mkdir on QFile::encodeName(path) with mode 0777 and copy strerror(errno) into cause. mkdir still fails whenever something of that name already exists, so an export still never writes into an old subfolder. For the earlier check there is no errno to read, so I'll pick ENOENT when the path is Missing and ENOTDIR otherwise. Both callers then append "\n\n" plus the cause to the existing text.

In the tests, the folderExportAndImport case makes the subfolder name collide. I expect EEXIST there, so that case can compare the exact strerror(EEXIST) text, read with fromLocal8Bit. For the /proc case in the resource test, the errno depends on the system, so that test should only check that the text starts with the old message plus "\n\n" and is longer than it. While I'm in the CSV test, I also want to pin down the folder import summary for the odd-names export: the files left out and the tables left as they are, listed in order.